The test support helpers can run a program and wait for it, or feed it input while it runs, but a test cannot start a program in the background and leave it running. Tests need to launch one, signal or kill it, and collect its exit status. It must never be left running after the test, and its output should be discarded.

Today the header offers RunningProgram, which keeps a pipe to the child's stdin and has finish() close that pipe and reap the child through wait_for. Nothing lets a test start a process and then act on it with signals, for example to check how the tool behaves when a signal hits it mid-run. I considered extending RunningProgram, but its contract centres on the stdin pipe and on finish(), so a separate non-copyable class is simpler. I am calling it StartedProgram. It redirects stdin, stdout and stderr to /dev/null, exposes kill(signal), and has wait() return the exit status, with -1 when a signal ended the program.

The destructor matters most. If a test throws or forgets to wait, the child must not outlive it, so when m_waited is false the destructor sends SIGKILL and reaps the child. Copying is deleted so the pid is never reaped twice. RunningProgram::finish already reaps through wait_for, so both classes share one reaping path. Tests should check the status after a normal exit, the -1 after kill(SIGTERM), and that dropping an unwaited object leaves no stray process.